The floating button window draws its face and title through the ANSI window APIs. The Japanese texts it shows therefore only come out right when the system's code page happens to be Shift_JIS. On any other locale they turn to garbage. The button should be a Unicode window that shows its title and face text correctly whatever the system code page is. It should behave exactly as it does today otherwise: subclassing the stock button, keeping its object in user data, and handling timers and pressed state. This matters because users on non-Japanese locales cannot read the labels.

Today ButtonWindow::Create copies the system "BUTTON" class with GetClassInfoExA, keeps its window procedure in buttonProcedure_, and registers a new class under the caller's className with Procedure as the window procedure. It then creates the window with CreateWindowExA and the narrow title. SetFace passes std::string text to SetWindowTextA. The callers' strings are Shift_JIS bytes, so an ANSI window decodes them with the active code page. Anywhere that page is not 932, the face shows mojibake. This is not a drawing bug. It comes from the window being ANSI at all.

The fix is to make the window a UTF-16 window from class registration onward. I register with WNDCLASSEXW, obtained from GetClassInfoExW on L"BUTTON", so the stored buttonProcedure_ is the Unicode procedure. I create the window with CreateWindowExW, and every text crossing into the window goes through Wide() from the common wide_text header, which other parts of the program also use now. I keep the public interface taking const char* and std::string. Callers keep working in Shift_JIS, and only this boundary converts. An alternative is to keep the A functions and switch the thread locale, or to store wide strings in callers. Either would spread the change or be fragile. Converting at this one boundary is the narrowest fix.

Consistency matters more than it looks. A window whose class was registered as Unicode must be forwarded to with CallWindowProcW and DefWindowProcW. Mixing in the A versions makes the system translate messages like WM_SETTEXT and WM_CHAR back to ANSI behind my back. So CallButton switches both calls. For the same reason, GetWindowLongPtr, SetWindowLongPtr, SendMessage for BM_SETSTATE, and PeekMessage in RemoveQueuedTimerMessages all become their W forms. For user data, BM_SETSTATE and WM_TIMER the A and W forms behave the same, but keeping one character set throughout avoids surprises.

There are lifetime edge cases. The class name is needed both by RegisterClassExW and by CreateWindowExW, so I hold it in a local std::wstring, classNameW, that outlives both calls rather than using a temporary. The title's temporary from Wide(title) lives until CreateWindowExW returns, which is enough because the system copies the text. SetFace is the same. The failure paths still return -1 unchanged. The behaviour of Procedure before user data is set is unchanged: it still forwards to the plain button.

Other places need the same treatment, and I'm converting them alongside this. The dialog base moves to DialogBoxParamW and CreateDialogParamW. Its edit fields can then accept text Shift_JIS cannot represent, so it has to refuse such input before OnOK reads it. The paged dialog's tab labels move to TCITEMW. The configurator's current-directory and registry helpers move too. Whether anything else subclasses or sends text to this button with A functions still needs a look.

A test should pin down that a button created with a Japanese Shift_JIS title and face reads back, via GetWindowTextW, as the expected UTF-16 text, independent of the process code page. It should check that IsWindowUnicode is true for the created window. It should also check that BM_SETSTATE through SetPressed still toggles the pressed state. Finally, it should check that RemoveQueuedTimerMessages still counts and drains posted WM_TIMER messages for the window.